When asked to open something as the desktop user, the program should never open it under its own account if the desktop belongs to another account. Today this only holds when the desktop shell can be asked. If the shell cannot be reached, the program falls back to opening the file itself, in the wrong account.

In OpenAsUser, `other` is computed only when DesktopShell returns a shell. The condition is `shell && sameUser && !SameUser(...)`. When the shell object cannot be obtained, `other` stays false and the code carries on past the `if (other)` return. I expect it then reaches this process's own start of the file. That launches the file as the elevated account even when the desktop plainly belongs to someone else. Whose desktop it is has nothing to do with whether the COM call succeeded.

I'll first resolve the desktop window: GetShellWindow, else the hwnd DesktopShell reported. Then I'll make `other` depend only on `sameUser`, on that window existing, and on SameUser rejecting it. If neither window is found, `other` stays false, so the no-desktop case (such as an uninstaller with no shell) still falls through. That also stops SameUser from being called with a null window. The existing Drop(shell) call is kept, and Drop probably has to accept a null shell, which I still need to check. A test should pin down that an unreachable shell on another account's desktop returns false and starts nothing.